The till prints receipts, kitchen tickets, QR codes and tariff barcodes, but it cannot print shelf price labels or the labels for packed, weighed goods. Staff need to print price labels for an item's barcode, in chosen copies and label styles, using a price list's price where one applies. They also need labels for packed goods showing price, weight or count, sum and label code.

The printing class already renders documents such as print_qrcode and print_tarif_barcode and returns a QString error on failure. I follow that pattern for two label operations. One label is tied to a barcode. Its owner is either an item, whose main barcode is used, or a row in the extra-barcodes table, so the caller passes owner_id with an owner kind of "items" or "shtrih" rather than a raw barcode string. Each copy is printed as its own page. A list of labels reports each failed row itself, so the function shows no message box and only returns why it did not print. The weight label takes its values directly, because the scale flow already has them. Both functions take a printer name. A stickerPrinter setting now exists in the workplace settings and is probably where the callers get it.

Price resolution goes into a private helper. It uses the price-list price if there is one, else the point's menu price, else the item's own price, and it reports database errors through its out parameter. Label types 0, 1 and 2 cover standard, old-and-new price, and small. Barcodes may be EAN or arbitrary codes, so the new Product symbology chooses EAN or Code128. Tests should cover the fallback order for prices, an unknown owner kind, zero copies, and an EAN of length 13 with a bad check digit.